The scaling report applies the ratio target to every command's rows when compared against the smallest size. Some later commands find more orders as the input grows, so their growth is expected rather than a regression. Those should still be reported, but not judged against the target.

Right now commandRows prints one row per size for each command. For every row after the first, it compares the figure with the same command at sizes.front() and passes kRatioTarget as the target. No target is passed only for the first size. That means every command in commandNames() is held to the same 1.2 ratio. But the commands past the first group, which follow the ones working on one order or one bin, return more orders at each larger size. Their ratio goes up because the result itself is larger, so the target flags scaling that is behaving as expected.

I'll add a constant of 6 for how many leading commands carry the target. Any command index at or past it gets std::nullopt, exactly like the first-size rows do. A named constant with a comment explaining the split is clearer than a separate list of flags. One thing I still need to check is that commandNames() actually puts those six commands first. A test should confirm that commands 0–5 still get the target at larger sizes and that later commands never do.